Several end-to-end test files each carry their own identical copy of a small helper that reads a key's value from a section of a saved workspace file. Keep one shared definition so the copies cannot drift apart and new tests can simply reuse it.

This test file defines keyOf in its anonymous namespace, and at least two other test files have a byte-for-byte copy. It decodes the saved bytes as Latin-1 and finds the "[section]" header followed by CR LF. It then matches "\r\nkey=value\r\n" from that point on. It returns the captured value, or an empty string if either the section or the key is missing. The matching is unchanged: the search starts at the section and is not bounded by the next header. So a key absent from its own section can match in a later section, and every caller inherits that.

I am moving the definition into the shared test support file, next to corkleBinary and Board::terminate, with a declaration and comment in its header. Then I am deleting the local copies. This file still has to reach that header, probably through an include it already has. I also need to check whether QRegularExpression is still used here. The existing tests that call keyOf should pass unchanged, which shows the behaviour is identical.